The AIMLLoader fuzzer no longer builds. The engine class has moved out of the engine layer into the conversation layer, and its constructor has changed: the clock and the date/time formatter are now separate required arguments, and the options keep only the folder and the like. The fuzzer needs updating to the new location and constructor so it builds again and keeps exercising the loader.

Right now the fuzzer includes core/engine/Engine.h and builds an engine::TEngine from TEngineOptions{folder, &clock, &formatter}. It then keeps a unique_ptr of that type in its shared Fixture and takes a reference to it in LLVMFuzzerTestOneInput. The engine now lives in conversation, and its options no longer carry clock or formatter pointers. It takes the clock and formatter by reference ahead of the options. So the include, the construction, the member type and the local reference all have to switch to conversation::TEngine. TEngineOptions gets built from folder only.

The fuzzer already owns a FakeClock and a FixedDateTimeFormatter in the Fixture, so I pass those straight through, the same way the benchmark and the template fuzzer are updated. Member order matters. The engine takes the clock and formatter by reference, and both are declared before the engine, so they outlive it. The loop still replaces the PatternMatcher with a fresh engine::TPatternMatcher and clears vars each run, so Match.h stays under engine. That the PatternMatcher and Memory members survive the move is probably true, but it still needs a look. The check is that the fuzz target compiles and runs a few inputs without crashing.